Reading the first line of a text file, such as a file that holds a path, never stops until it hits a line break or the end of the file. A huge or break-free file is slurped entirely into memory. Callers need to cap how much gets read, so a stray or malicious file cannot balloon memory.

Today FirstLineOf loops forever over a 4096-byte buffer. It appends each chunk up to the first CR, LF or 0x1A, and returns only when a read yields nothing or a terminator turns up. So the line can grow without limit. Both platform ReadFirstLine wrappers pass their handle's read straight through, so they have no way to bound it either. I'll give FirstLineOf a mostBytes limit. The loop runs while the line is shorter than that, and each read asks for no more than the remaining room, min of the buffer size and mostBytes minus line.size(). That way the function never reads past the cap at all, rather than reading a whole chunk and trimming afterwards. That needs <algorithm>.

The loop now breaks and returns after it ends, so there is a single exit. Edge cases: mostBytes of zero reads nothing and returns empty. A file with no terminator stops exactly at the cap. A terminator still ends the line early. The public ReadFirstLine defaults mostBytes to SIZE_MAX, which keeps old callers' behaviour unchanged, and it threads the value into both the POSIX and the Windows versions. Path callers will probably pass a longest-path bound. Tests should pin down the exact cap, a terminator before the cap, and an empty file.